Writing to the serial link blocks the caller and gives up after a time-out tied to the baud rate. A busy terminal that briefly refuses bytes gets partial frames dropped. Commands should be queued and fully delivered without stalling the caller, with slow lines detected and reported.

Right now WriteComm calls SerialDevice::write with a time-out of m_writeMultiplier times the byte count. When that runs out, the partial write is never retried, so a terminal that is busy, without being full, loses the rest of a frame. I'm moving writing onto its own writer thread that drains a queue. That thread needs a device write that waits for as long as the device takes nothing, and still stops when the device fails, hangs up, or the wake fd is raised so ClosePort can join it. I'm adding writeUntilWoken beside write instead of stretching write's time-out to infinity, because an endless write could never be interrupted by the wake fd.

The heldBack callback fires once, after kHeldBackMs with no progress. That lets the writer mark the line backlogged without reporting every short refusal. After that call it polls with no time-out. EINTR on both the write and the poll gets retried. A write error other than EAGAIN ends the loop, and the count written so far is returned. Tests should cover these cases:
- a wake during a stalled write returns the partial count
- heldBack is called exactly once
- an empty callback leaves the poll at no time-out from the start
- a wakeFd of -1 polls only the device